The simulated camera lets plain read() and write() calls on its device fds fall through to the real system calls on the fd. A real UVC node has no read/write I/O and refuses such calls with EINVAL. The simulator should do the same, so that programs probing for read/write support take the same path they would on real hardware.

The interposer already handles ioctl and poll for simulated fds. It checks is_sim or any_sim_fds and otherwise forwards through NEXT to the next symbol, or returns enosys if there is none. read and write are not interposed at all. A read on a simulated fd therefore reaches the real call on whatever descriptor backs it, and that gives a result no UVC driver would give. The fix is two small wrappers in the same style. If is_sim(fd), set errno to EINVAL and return -1. Otherwise forward unchanged. I prefer refusing outright over inventing a read-based frame path, because UVC devices do not advertise read/write I/O.

readv, pread and friends probably want the same treatment and still need a look. Tests should pin down three things: read and write on a sim fd fail with EINVAL, both the capture node and the meta node are covered, and non-sim fds such as pipes still pass through untouched.